The simulated instrument holds each sampling phase's averaged value until the phase ends. A real unit sends the value as soon as its last reading is taken, which is at once for single-sample phases. Sample timing in the simulator should match that, so that clients see realistic latency and packet timing.

Right now `begin_phase` takes min(c, 8) readings, the first at the phase start and the rest spread evenly over the phase. `take_reading` only adds to `sum1`/`sum2` and counts `taken`. Then `end_phase` averages the sums, clamps them to the 24-bit or 16-bit limit and calls `push_sample`. So every value leaves at the phase end, even when its last reading came much earlier. I'll pass the reading count into `take_reading`, including into the scheduled lambdas. When `taken` reaches that count, it will do the averaging and clamping and push the sample. `end_phase` then only moves the phase and point counters on.

The old `phase.flag` check probably still holds, since readings seem to be taken only inside the flagged branch; I should confirm that. If `push_sample` ends the run on a fault, `take_reading` returns straight after, and `end_phase` already checks `run_->id`, so the extra guard can go. The header comment also needs updating.

Tests should check two things. With c = 1, the sample is pushed at the phase start. With larger c, it is pushed at the time of the last reading, not at the phase end. Delivery should still follow the packet size and packet interval.